Playback commands 69 to 74 (set direction, stop, resume, flush, pause) act on any channel in range, even when the master never sent that channel's playback record with command 64. Such a record is all zeros, so it names decoder 0, display channel 0 and processing group 0, which belong to another slot. A stop or flush on it can stop or reset a decoder that is playing for another channel. Only start already refuses an unsent record. All of these commands should refuse such a channel, log one line naming the command, and return -1 without touching anything.

Right now every playback entry point checks only `AVdecChnValid`, meaning the channel is below the total decode count. `PlayStart` is the one exception. After the range check it reads `REC_CREATED` from the playback block, and if that is zero it logs and returns -1. Its comment already states the cause: a record the master never sent names decoder and display channel 0. `PlayStop`, `PlayPause`, `PlayResume`, `PlayFlush` and `PlaySetDirection` skip that check. They go straight to setting `REC_BUSY` and driving the decoder and display. On a zeroed record that means operating on decoder 0 or display channel 0, which is another channel's hardware. The master's head bytes can mark such a channel started, so the started flag is no guard.

The fix is to apply the same enabled-record check to all of these commands. I don't want to copy `PlayStart`'s block five more times, so I'll pull it into one helper, `AVdecRecEnabled`. It takes the state block, the channel and the command name, returns true when `REC_CREATED` is set, and otherwise logs one line naming the command and returns false. It takes the block as a parameter, not `Tab()` hard-wired, because the header comment describes it for both the playback block and the decode block. The rectangle and decode-type commands (65, 66, 75) go through the decode block and need the same refusal. Each handler then becomes "valid and enabled, else -1". The check has to run before any `SetRec` call, so a refused command leaves the record untouched, including `REC_BUSY`.

While I'm here, `PlayStart`'s JPEG snapshot test repeats the digital-channel range arithmetic: at or above `u32PlayDecNum` and the offset below `u32DigitalNum`. That arithmetic belongs in a named helper, `AVdecDigitalChn`, next to `AVdecChnValid`. Other command code can then ask the same question the same way. I'll write the comparison as a subtraction after the lower-bound check so the unsigned math can't wrap.

On edge cases, the range check still comes first, so an out-of-range channel never indexes the table. Commands 67 and 68 are meant to leave an unsent record alone and return 0. I won't put this check into their path. Command 75 changes meaning: it should need only a decode channel and an enabled record, not a group record. The rect test's refused list has to drop `{75, kChn}`, and its expectation has to move to channel 4.

Other things have to follow. The header needs declarations and comments for both helpers. The playback header comment should say 69 to 74 now refuse unsent records with one line. Test fixtures that drive these commands must mark their records `REC_CREATED` the way command 64 would. The `DisablesAndDecodeType` test needs the flag set before it issues 75.

The new test should build a real slot on decoder 0, VO device 8 channel 0 and VPSS group 0, then mark an unsent channel 3 as started. For each of 65, 66, 69, 71 to 74 and both 75 types it should expect -1. It should also check that decoder 0 keeps receiving and sees no stop-receive or reset call, and that the display channel and group are left as they were.